When a benchmark filter picks none of the side-by-side benchmarks that the glyph-rendering summary covers, the program still prints the summary's heading and column titles with no rows beneath them. The same happens in the other benchmark programs' summaries. An empty table is noise and suggests something was measured. The heading should appear only when at least one row follows it.

Right now main prints the heading, meaning the description of a frame of kGlyphs glyphs at kWidth x kHeight and the column titles line, as soon as RunPicked returns. It then loops over the benchmark/reference pairs and skips any pair that times.Has does not know. So a filter that excludes all of them leaves a bare header. One of the other benchmarks handles this by collecting its rows in a vector of strings and printing the heading only if the vector is non-empty. Copying that into every benchmark would repeat the buffering and snprintf sizing each time. I'd rather use one small shared helper in the testing header. It formats the heading up front, and on the first Row it prints that heading, clears it, and then prints the row with vprintf. Each caller only has to swap printf for a constructor and a Row call.

Here that means folding the two heading printfs into one format string, with the column titles appended after the newline, and turning the row printf into table.Row with the same format. The later "share outside the rasteriser" line stays a plain printf and is unaffected. A test should check two things. A filter that matches none of the pairs prints no heading at all. A filter that matches one pair prints the heading exactly once, directly above that row.